This benchmark file has its own helper for reading the process's resident memory from /proc/self/status, which duplicates logic that other benchmarks also need. The memory-growth measurement in the PKCS#7 export benchmark should use the shared benchmark helper, so that all benchmarks read and report memory the same way.

Today a file-local residentKb() opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:", and parses the first whitespace-separated token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. BM_ExportAllPkcs7 calls it before and after writePkcs7File and stores the difference in grownKb. Other benchmarks probably want the same reading, and possibly other status fields, so a per-file copy invites drift. I'll replace both calls with BenchCommon::statusKb("VmRSS") and delete the local helper.

I still need to confirm that statusKb takes the field name without the trailing colon and matches the "VmRSS:" line exactly. It also has to keep the -1 fallback, so on a system without /proc the before and after readings are both -1 and grownKb comes out as 0, just as now. The header that declares BenchCommon must be included here. A quick check is that grownKb stays non-negative and comes out the same as before on Linux.